Deriving long formulas is far too slow. Each level of the derivative copies its operands in full, so a chain of n operators gives a derivative with about n² nodes. Very deep expression trees can also exhaust the stack in the recursive walks: classifying an element, collecting the quantities it uses, substituting a quantity and deriving. Derivation should stay roughly linear in the size of the formula. Deep formulas should be analysed without crashing. Any tree change made through one formula, such as a substitution or recomputing a Solve derivative, must never be seen by another formula that holds the same subtree.

Today the derivative code's copie helper calls CopieElement, so every operand that reappears in a derivative is duplicated. I am switching it to PartageElement, which bumps a holder count (detenteurs) instead. Nombre and Grandeur leaves are still copied and already-shared nodes are left alone. Once subtrees can have several holders, any routine in this file that mutates a tree in place becomes dangerous. substitue rewrites children, so before descending into a non-Grandeur node I call RendUnique. That detaches the node from its other holders while its children stay shared one level down. A Grandeur leaf is rewritten by substitue itself when it matches.

The Solve branch of GenreFonction currently frees and rebuilds racine->OperandDer directly, and the calcul node may be held elsewhere. I am moving that into a DeriveeSolve(Tfonction&) helper. It checks that f.calcul really is a Solve FonctionGlb and calls RendUnique on f.calcul before swapping the derivative. GenreFonction must then re-read racine from f.calcul, because the node may have been replaced. Probably other mutators, such as CreeFonctionSimplifiee, need the same care; the squaring simplifications already get it. Callers that free trees probably must honour the holder count too, which still needs a look.

For depth, recursion stays, but sorte, collecte and substitue each check PileBasse first. When the stack is low they re-enter through SurPileNeuve with a lambda, as DeriveeElement and CopieElement do. substitue captures t by reference so the reassignment reaches the caller's pointer. A test should check that deriving a long chain yields a node count that grows linearly. It should also check that substituting in one formula leaves a formula sharing the subtree unchanged, that recomputing a Solve derivative leaves sibling holders alone, and that a tree thousands of levels deep is classified and collected without overflow.